The parser fuzz harness guards against runaway value growth with its own length constant (32767) and silently skips longer values. Now that the parser bounds values itself, the harness should rely on that bound and verify it actually holds. The parser's real limit and the harness's private one can disagree, so a broken bound would go unnoticed.

Today the fuzz harness keeps a private kMaxValue of 32767, with a comment about forced lines like "@A=$A$A" doubling a value on every line. It drops any value longer than that before storing it in its env map. The parser now has its own bound, qkenv::kValueMax, which is 32766 because the Windows figure counts the terminating zero. It also marks over-long assignments with a too_long flag. So the harness duplicates the limit with a number that is off by one, and its filter would hide any value that slipped past the parser's bound instead of reporting it.

I'll drop the local constant and skip assignments whose too_long is set, alongside the empty-token, '.' and empty-name cases. Empty values are still skipped. A value longer than qkenv::kValueMax after that point means the bound failed, so I'll __builtin_trap to make the fuzzer report it rather than continue. That turns the harness into a check of the parser's promise. It also still keeps "@A=$A$A" chains from growing without end, because oversized results never reach env. The comment moves next to the filter and points to qkenv::kValueMax.